The rating warnings sit under their own translation context, "ReviewBlocks", while other campaign checks (engine names, delivery links) use their own contexts too. Translators face many scattered contexts per area. These campaign texts should be grouped into one shared context so they can be translated together.

Today ratingProblem calls QCoreApplication::translate with the literal "ReviewBlocks" context for its two messages. One is for a rating written with a thousands separator, and one is for any other rating that is not a number from 0 to 5 in halves. Other campaign files do the same with their own strings, "EngineNames" and "DeliveryUrl", so a translator sees campaign messages split across many small contexts. The codebase is moving to per-area tr helpers such as PageTr, CommandLineTr, FilesTr, PreflightTr and RunTr. So I route these through CampaignTr::tr and include its header. Repeating a shared context string in every file is the alternative, but it is easy to mistype.

The message text and the .arg(text) substitution stay exactly the same. Only the context changes, so existing translations under "ReviewBlocks" will need moving in the .ts files. The QCoreApplication include may now be unused here; that still needs a look. A test should pin that both rating messages still read the same with the value substituted, and that empty or valid ratings still give an empty string.